In the Qt window, the receive lists poll the data and USM feeds on their own, so the dialog's logic never sees the received blocks or the decoded printer statuses. A batch run that needs to watch replies gets nothing. The dialog should see every block and every status the display shows, in the same order, without a second reader taking data off the feeds.

Right now CReceiveDisplay takes each block in OnRxData and OnRxUsm. It logs the block, echoes it to m_pRowEcho if one is set, and appends it to the list. ShowStatus then walks m_statusTexts for logging and the echo. The display is the only consumer, so CSendrixDlg's OnMessage and OnPrinterStatus never run in the Qt path. Letting the dialog poll the feeds too would split the data between two readers. So the display should pass on what it already has. I'll add two optional std::function callbacks, following the same optional-hook style as SetRowEcho. The block tap carries WM_RX_DATA or WM_RX_USM, so the dialog can keep its existing message handling. The status tap gets the whole PRINTER_STATUS_TEXT.

Both callbacks stay empty by default, so headless and other users keep today's behaviour. The bytes pointer is only valid during the call. The tap has to act on it or copy it, never keep it. CQtReceiveDisplay needs matching setters that flatten the status into source and words strings. The runner wires both setters to the dialog before OnInitDialog. A test should check that each block reaches the tap once, with the right message ID, and that each status produced by ShowStatus reaches the tap once.